The settings keys carry names copied from the form's control names, such as Check1, Option2, Height, Text4 and Listview5. They say which widget a value came from, not what the value means, so every reader of the settings code and its tests has to look up which control each number refers to. Rename the keys after what they store, such as player height, folder list or mute audio, and keep the stored behaviour exactly as it is.

The Key enumeration mirrors the form's control names. Height is the player height, Check5 mutes the audio, Listview5 holds the folder list, and Snapshot is really the stored sample list. Tests like the killed-writer one only want some ordinary key to save and read back, and Key::Height hides that it is the player height. I am renaming the enumerators to say what they mean: PlayerHeight, PlayerWidth, LoopVideos, HideChrome, RandomStart, LimitPlayLength, MuteAudio, PlayAllVideos, PlayOnlyCount, PlayRandomly, PlayInOrder, HideChromeSeconds, SimultaneousCount, PlayLengthSeconds, FolderList and SampleList. The panel's widgets keep their names, Check1 and Text1 included, because those belong to the form layout and are not settings identifiers.

The rename must not change what lands on disk. The key's text in the settings file probably needs to stay the same, so existing user files still load. That mapping needs a look, to be sure the stored names do not come from the enumerator spelling. Every use of Key across the sources and tests has to follow, including restoreOptions, the options panel and Form1's start-up. The existing tests should pass unchanged apart from the names. The killed-writer test still saves "1000" and then "2000" and checks which leftover files remain, so it pins down that only the identifier changed.